When a mob or item entry writes a key the sheet edits in a shape it cannot handle, the entry still opens, and the next save silently drops that value. Examples are a flow list like `Drops: [exp 10 1]`, a `Skills` mapping, or an inline `Options: {…}`. Such entries should refuse to open instead. The error should point at the offending line and tell the user to fix it in a text editor.

Today the mob reader keeps a plain list of the keys the sheet has fields for, `sheetKeys`. It uses that list only to decide which children are kept verbatim. A key in that list is read through helpers like `scalarOf`, but nothing checks that the value has the shape the reader expects. So a flow-style `[…]` list, a mapping where a list belongs, or an inline `{…}` mapping for Options is claimed by the sheet. It is then not kept as text, and it never reaches a field either, so saving loses it. I'll pair each sheet key with the `ConfigNode::Kind` it is read as. Before filling the sheet, I'll check each one with a shared core helper that returns a `ConfigError` at the key's line and column. The helper skips absent and empty values. The same table still drives `readsKey`, so the two can't drift. The item reader has the same flaw and gets the same treatment.

The test should cover three cases: a flow list for Drops (line 3), a Skills mapping (line 2), and a flow mapping for Options (line 2). Each should fail with the reported line and the "无法编辑" wording.